Anyone typing on a Persian keyboard layout cannot enter numbers in the reference-data windows. The number keys produce Persian digits, and the station window's coordinate and height edits, its grid cells and the crop dialog's boxes silently drop them. Only Latin digits get through. These windows should accept Persian digits as the digits they are, storing "51" or "31/5" just as if Latin keys had been pressed. Enter should still move on and Ctrl+A, Home and Delete should still behave as before. The crop dialog should also open with typing going into the planting-day box.

Today this file holds the key handling for the reference windows. `TKeyPressFilter` turns a key press into an int (13 for Enter, 27 for Esc, 8 for backspace, otherwise the first code point of the typed text) and hands it to a handler that may change or drop it. The `KeyRules` helpers, `Whole`, `Decimal` and `EnterNext`, are those handlers for the numeric edits. `Whole` keeps only Esc, backspace, '0' to '9' and an optional '-'. A Persian digit such as U+06F5 falls outside that range, so it is set to 0 and swallowed. The station grid's cell delegate repeats the same key-to-int mapping by hand and calls `stgStationKeyPress`, which applies its own rules, so Persian digits die there as well.

I could widen the range check in `Whole`, but that would only fix the edits. The grid's handler and the delegate's copied mapping would still need their own patches. I would rather have one key-filter path that every numeric control goes through. So I am moving `TKeyPressFilter`, `KeyRules` and `PostNextControl` out of this reference-window file into the persian widgets layer (persian/widgets/KeyFilter.h). The shared header will include that instead, and its opening comment will say the key filters now live there. The delegate can then call a shared filtering function rather than keeping its own copy. `stgStationKeyPress` will fold the key to a Latin digit before its '.'/'/' rule. With the code gone, this file no longer needs QKeyEvent, QLineEdit, QPointer or QTimer.

There are edge cases to watch. When a Persian digit is changed into a Latin one, the changed key no longer equals the typed one, so the filter inserts it into the QLineEdit itself. Over a selection, which the user makes with Ctrl+A, that insert has to replace the selected text, so the old height must not survive. Ctrl-modified keys still pass untouched, and so do keys that type nothing, such as Home and Delete. In the delegate, Escape should go straight to the base class before any filtering. Enter should still commit the cell, close the editor and reach `keyPress_` with 13. A leading '-' before Persian digits must still be allowed where minus is permitted. A '.' typed between Persian digits must still become '/'.

Separately, the crop dialog's `FormShow` should put focus on `edtDay` with a tab reason. Without that, typing starts at whichever box was created first rather than the first box in the tab order.

The tests should type Persian digits with a helper that sends real key presses. For the station window, they should check that `edtCord1` reads "51", that `edtHeight` reads "-28", and that select-all followed by new digits replaces the old value. Home followed by Delete must still edit normally. A grid cell typed with Persian digits and '.' should hold "31/5", and Enter should move on to column 6. In the crop dialog, focus should start in `edtDay`, Enter should lead into `edtMoon`, and `edtFirstZarib` should end up with "0/15".